The `runtime` library has become a catch-all. It holds file-system and path helpers, a text list type and constants, the font name decoding choice, and the user message types (buttons, answers, icons) that only the font list batch code uses. Because everything sits in one namespace, it is hard to tell what is a platform service and what belongs to the font list feature. Callers such as the copy-under-full-names run should get these pieces from homes named for what they are. The runs' behaviour must not change.

The copy run in this file currently pulls file identity, file-system calls, the held directory, path text, temporary file cleanup and user messages all from `runtime`. `takeSourceDirectory` appends a trailing separator through `runtime::path::withTrailingSeparator`. `redirectFromFontDirectory` builds the redirected "ft1fonts" path with `runtime::path::separator` and asks a Yes/No/Cancel question with `runtime::Buttons`, `runtime::MessageIcon` and `runtime::Answer`. `resolveDestination` compares identities through `runtime::fs::identityOf` and sweeps stale temporary files. `layOutFiles` reads the names as a `runtime::TextList`. The logic is fine. The trouble is only where these names live.

The split I want follows what each piece is. Path, file-system, identity, held-directory, failure and temp-file cleanup code is platform plumbing, so it moves to `platform`. The text list and text constants such as `kCrLf` are plain string utilities, so they go to `text`. `NameDecoding` describes how font names are decoded, so it goes to `fontcore`. The message types (`UserMessage`, `Buttons`, `Answer`, `MessageIcon`) exist only so the font list runs can talk to a `Conversation`, so they belong in `fontlist` itself. I considered keeping a `runtime` umbrella that re-exports everything, but that keeps the blurred boundary I am trying to remove. Only a clean rename makes the ownership visible at each call site.

In this file the work is mechanical. The includes change to `platform/...` plus `fontlist/UserMessage.h`. Every `runtime::path`, `runtime::fs` and `runtime::removeStaleTemporaryFiles` becomes its `platform` counterpart. The answer and button types become `fontlist::` qualified. I write them as `fontlist::` explicitly even though the code is already inside `namespace fontlist`, so the origin stays obvious next to the `platform::` calls around it. `TextList` becomes `text::TextList`. The conditions stay the same: the two `liesInFontDirectory` checks, `answer != Yes` leading to `Declined`, and the identity match leading to `Refused`. The separator trimming in `destinationWithoutSeparator` also stays the same.

Other files must move in step. The HTML list writer uses `platform::Failure`, `platform::PathText`, `text::kCrLf` and the `fontlist` message icons. The batch host glue switches `HostConversation::show` to `fontlist::Answer`/`fontlist::UserMessage`, takes `fontcore::NameDecoding`, and reports through `platform::currentFailure`. The test conversation fake answers with `fontlist::Answer` and lists files through `platform::listMatchingFileNames`. While touching `recordSystemDirectories`, I rename its parameter to `systemFontRoot`, since that describes what `fontFoldersUnder` receives. The `Conversation` interface header and the `BatchRequest` fields probably need the same retyping. The build setup likely needs its library targets adjusted too, and I still need to check that.

One edge to watch is symbols that might be ambiguous inside `namespace fontlist` now that a `text` namespace exists at top level. Fully qualifying them avoids surprises. I also need to make sure no leftover `runtime::` spelling survives anywhere, or the build breaks on the missing headers.

Tests should pin down that behaviour is unchanged. A copy out of a font directory should still warn with a Yes/No/Cancel question and stop as declined on anything but Yes. A destination that resolves to the source folder should still be refused with the source-folder message. Stale temporary files in the destination should still be swept. The existing fake conversation exercises all of this once it compiles against the new names.